The PC-speaker beep in the main form waits in real wall-clock time, even when the program runs on the headless application with a virtual clock. Tests that sound beeps therefore stall for real time. The beep should still block and dispatch nothing while it sounds, but its wait should run on the application's own clock.

Today TForm1::PiepsePCLautsprecher checks SpeakerSwitchedOn and then calls PlayTone, which queues the tone on the audio voices and then calls SleepMilliseconds. That sleep always uses real time. Under the virtual clock that tests use, a beep of dauer milliseconds costs real wall time, and it does not move the application's clock forward. The fix is to split PlayTone so that queueing is its own call, StartTone. The form queues the tone and then waits through Application->Sleep. That call in turn uses a new Clock::Sleep, which RealClock backs with sleep_for and VirtualClock backs with AdvanceBy.

I do not want ProcessMessages or a timed message loop here. A beep must block without dispatching anything, so that no handler runs part-way through a tone. PlayTone stays as it was for callers that have no application. There are edge cases: a duration of zero or less queues nothing and does not sleep, and a silent pitch still waits. A test should check that under the virtual clock a beep advances NowMs by exactly dauer and returns at once. I am also switching the includes from shell/ to machine/ along with the other files.